Two test files each define their own copy of a helper that saves the engine's current game into a fresh tree and returns its key/value map. The copies are identical and can drift apart. Tests that compare the game held in memory with what was stored should share one definition, so that every test reads the game state the same way.

Today the saved-game test and the player-data test each keep a private GameNow in an anonymous namespace. It builds a new OConfig, calls engine.Save on it and returns tree.values. Its comment gives the reason for the fresh tree: a tree saved into again and again keeps keys left by earlier figures. That duplication is the whole problem. If one copy changes how it snapshots the engine, the tests would compare game state in different ways.

I'll drop both local copies and call a shared SavedGameNow, which probably belongs in the game_test support namespace that both files already pull in with using namespace game_test. Its body and comment should move there unchanged, keeping the fresh-tree behaviour. I have to check that the shared header is included where needed and that std::map and OConfig are still reachable there. The local GameKeys helper stays, because it reads keys from a given tree rather than from a fresh save. The assertions themselves don't change: a stored game compared after resume, and the game at exit compared at the next start. Those assertions keep pinning down that the resumed engine saves back to exactly the stored keys.